The virtual board can only run the recorder's unit programs from this PC build. We want it to run them from the ARM (armel) build as well, through an emulator. That lets the same scenarios and tests exercise the binaries the real unit ships.

Today sandbox_args ends with the model arguments and then /board/bin/vboard-init. Nothing there exposes an ARM build inside the sandbox. When the controller is not installed in /opt/nvcx, write_init_conf hard-codes "/board/bin/dvrctl" as its fallback path, and controller_action hard-codes "/board/bin/" the same way. Under --arch armel those paths would start the PC binary rather than the ARM one. I plan to route both through a shared unit_program(name). For dvrctl, gpsfeed and gpslog under armel it returns their launcher through the emulator, and for everything else "/board/bin/<name>". Keeping this in one helper stops the two call sites from drifting apart.

The sandbox also has to see the ARM build. So just before models_sandbox_args I call arch_sandbox_args(args), which adds nothing for pc. The in_opt branch stays the same, since /opt/nvcx/dvrctl was presumably installed through unit_program already. For tests, a board started with DVR_BOARD_ARCH=armel should get an init.conf whose dvrctl line names the launcher, and the pc path should be unchanged.